The test sources do not follow the project's formatting style. In the character-reference tests, the INSTANTIATE_TEST_SUITE_P call for CharacterReferences is laid out differently from what the formatter produces. Similar drift shows up in other test and fuzz files, including long lines that go past the column limit. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. The test sources should be brought into line with the configured style so a format pass leaves them unchanged. Test behaviour must stay exactly the same.

Today the CharacterReferences instantiation breaks right after the opening parenthesis, puts the suite name and fixture on their own indented line, and aligns the ReferenceCase values under ::testing::Values. The formatter prefers to keep Cases and CharacterReferences on the first line, aligned after the macro's opening parenthesis, with the value list aligned under that. With the deeper indent, the case holding "caf&#xE9; &eacute;t&eacute;" no longer fits the column limit, so its trailing false has to wrap onto a continuation line.

I am only reformatting. Every ReferenceCase keeps its input, its expected UTF-8 bytes and its unsupported flag. The no-semicolon case, the malformed references and the unknown reference stay exactly as they are. This is layout-only, so no new test is needed. The existing DecodeToUtf8 cases and the NamedEntities checks should still pass unchanged. I also want to confirm that a second formatter run reports nothing for this file.

The same tidy-up touches other files. In a fuzz target, a long fitOptionsForMode initialiser gets split after the equals sign. I am not hand-tuning any of these. I am accepting the formatter's output so the tree stays stable under it. Some related files also change in more than spacing: an include path for palmdoc_reference.h and a binary-path macro name. Those edits probably depend on build configuration, so I still need to check that the build defines what they expect.